When a run copies a RAW file and its XMP sidecar, and both are in the source, the sidecar gets copied twice. It goes once beside the RAW as its sidecar and once more as a file of its own. Under original names the second copy lands as "IMG_0001 (1).xmp" next to the first. Each sidecar should go with its RAW photo exactly once, under its own name in the RAW's folder. It should never be planned, dated, counted or copied separately. Duplicate sidecars clutter the library and confuse the tools that read them.

Today the pairing step only considers groups with at least two members. It hands the RAW its sidecar, but the XMP is still a file of the run in its own right. It gets its own date, its own plan row, its own "✓ Copied" line, and its own copy. That copy may already be under way when the RAW's sidecar copy wants the same name. The copy-ahead test currently pins this down: two copied lines, plus both "IMG_0001.xmp" and "IMG_0001 (1).xmp" in the folder.

I want the sidecar claimed by one photo only: the first RAW, in list order, of its group. Once claimed, it drops out of the run's own files. It is not given up-front and then fixed up at copy time, because the whole point is that there is only one plan and one copy. The sidecar still needs a plan row so previews and dry runs show where it goes. That row sits right after its photo, with the decision "sidecar of IMG_0001.CR2" and the destination folder taken from the RAW's row.

The test should pin the following. No "✗" lines. Exactly one "✓ Copied" line and one "↳ Sidecar: IMG_0001.xmp" line. No partial files. Two preview rows, with the second having the sidecar decision and the RAW's folder plus "/IMG_0001.xmp". Content identical to the source. No "(1)" file. The dry-run expectations change along with this: the sidecar no longer counts in the file-type and date-source tallies or in the library totals.